The PDF preview works out its suggested file name with its own private rule: the document number, else the title, with unsafe characters replaced, else "report". Other places that name a printed report should produce the same name. The preview's suggestion should therefore come from one shared naming rule, so names stay consistent wherever a report is saved.

Right now ReportPreview::suggestedPdfPath picks the Documents folder, falling back to the home folder when that is empty or cannot be created. It then builds a name inline: the trimmed documentNumber, or the trimmed title if that is empty. Slashes, backslashes, colons, wildcards, quotes, angle brackets, pipes and control characters become "-", and "report" is used if nothing remains. Keeping this logic private means any other export that needs a report file name would have to copy the regex. I'll move it into a printfilename helper in the print module that takes the LaidOutReport. Here I only keep the folder choice and the ".pdf" suffix, and the QRegularExpression include can go.

The helper should keep the current behaviour exactly. That means the same fallback order, the same character set, and the "report" default, so the saved names do not change. Its tests should cover four cases: a number with a slash, a blank number that falls back to the title, both blank giving "report", and control characters being replaced.